In the test that reads fxshot's YUV4MPEG2 stream on standard output frame by frame, the Cr sample's offset is written as a bare `pixels + pixels / 4 + chroma_centre`. It doesn't say which part is the Cb plane. The test should read clearly as Y plane, then Cb plane, then Cr plane, so the offsets are easy to check against the C420jpeg layout.

The test checks that each of the three frames has the expected BT.709 colour at the centre. The luma sample is at `centre`. Cb is at `pixels + chroma_centre`, and Cr is at `pixels + pixels / 4 + chroma_centre`. In 4:2:0 with a 1280x720 image, each chroma plane is 640x360, which is a quarter of `pixels`. That is why the Cr plane starts one quarter-plane after Cb. But the bare `pixels / 4` hides this, and a reader could easily take it for some other stride.

I'll declare the quarter-size plane length as a named value next to `pixels` and use it in the Cr index. The offsets stay numerically identical, so the assertions, tolerances and expected header are unchanged. I'm leaving `chroma_centre` as a literal (180 rows of 640 plus 320), because it already lines up with the half-resolution plane. Nothing outside this test needs to change. The existing expectations still pin the plane order and sizes, and now they read that way.